The confidence-limit scan, the sample-size search for a wanted width, and the reading that finds the largest middle region leaving out an observation are slow for large samples. Each one builds or scans a whole binomial table again and again: for every grid share, for every candidate size, and for each of up to 999 levels. I want these to run much faster for sizes up to the largest table. The results must stay exactly the same as now, bit for bit. That covers limits, sizes, regions, texts, flags, and the table left in BinCdf at the end.

Right now ConfidenceLimits walks the share grid and, unless Chernoff's upper-tail bound rules a share out, builds the full table for it. regionHolds then calls MiddleRegion over that table. SampleSizeForWidth calls regionAt for every size it tries, so each size gets a full build. LargestMiddleWithout calls MiddleRegion once per level, from 99.9 % down, and every call scans from entry 0. Every BinCdf access also goes through checkIndex, which is out of line.

Most of that work is wasted, because each judgement reads only a small part of the table. Whether x lies in a..b depends only on entries 0..x. a <= x needs an entry above h at or below x. x <= b needs no entry above 1 - h between a + 1 and x - 1, since b is the first such entry. So regionHolds can read just those entries. An unmirrored buildTable can stop once entries -1..upTo are in place, because they match a full build. A mirrored build can't stop early: it stores from the top down, so it still fills its whole table. Before the interval starts, a second pruning test, P(X <= x) <= h/8 from a lower-tail Chernoff bound, skips shares whose region lies wholly above x. This follows the same soundness argument as the existing upper-tail skip.

For large n I still want to avoid the O(n) exact build in most cases. A cheaper sum starts at the first term of at least e^-14, found by bisection on lgamma-based log terms. Each later term comes from the one before, in double. Its entries stay within about 2e-6 of the full build's. The tables must give the same limits as a full scan, so trusting this sum blindly would be wrong. Instead I accept a region end only when the entries on both sides of it sit more than a 1e-5 margin from the limit. Otherwise the full build decides. This fast path applies only for h between 0.0004 and 0.4. In the scan it also needs n of at least 1000, since below that a partial exact build is cheaper than the lgamma calls, and SampleSizeReal must round to n.

For the level sweep, the regions can be found one from the other, because alpha rises. Every entry below the old a is at most the old h, so it is at most the new one, and the new a can start from the old a. The old b, when below n, lies above the old 1 - h and so above the new one. That means the search for b can stop at the old b when it lies above the new a. None of this assumes the table rises. A falling alpha, the first call, or odd stored ends fall back to MiddleRegion.

The table left in BinCdf matters to callers. The scan therefore tracks whether its last share got a whole table, which happens only on a mirrored build. If not, it builds the full table for that share at the end. In the size search, every judged size sets SampleSizeReal, and the size found gets regionAt once more at the end. That also happens on the cancel path at MaxTableSize. The old step of raising n by one and rebuilding turns into that final build. Region has to move up so QuickRegions can use it. checkIndex becomes an inline range test that calls a noreturn indexOutside.

Tests should pin down bit-for-bit agreement. For the size search, that means size, region, texts, cancel flag, SampleSizeReal and the final table. For the scan, it means matching a straight scan, including counts that no grid share holds and random large samples at every level. The narrowing regions should be compared against MiddleRegion level by level, including a level that rises again and a table whose entries fall and rise.